When the transit editor shows a message box or the "Save as" name prompt, the editor's frame is often no longer the active window when the box closes, and the keyboard is no longer where it was. Focus is also lost after the window has been busy. It should come back to the editor exactly as it was. A template's page should also explain why it lacks the usual choices, so users aren't confused.

Message boxes already go through an editor-specific wrapper that only swaps in the normal cursor. The "Save as" prompt is a plain TQtInputBox, so nothing brings the frame back afterwards. I'll make FInputBox an editor-aware input box that restores the active subwindow and focus the same way the message boxes will. Being busy disables the window, and Qt moves focus away from disabled widgets. So the window needs to remember where the keyboard was when it went busy. I'll hold that as a QPointer, which is why the header gains that include: the widget may be destroyed while the window is busy, and the pointer must then read as null rather than dangle. When busy ends, focus goes back there only if that widget still exists. Disabling also turns window text grey, so colour lookups should ask the application palette.

For templates, the choices grid gets a word-wrapped note that stays hidden except on a template's page. The warning above the drawing can wrap too, so LayoutDrawing needs a helper that gives its height at a given width instead of assuming one line. Tests should answer each box and then check that the editor's subwindow is active and that focus is back on the same widget.